When a dictionary has just been opened and nobody has edited it, reading properties still marks objects as changed. Reading a field's owning table name, its position or its type description flags the object, and sometimes its table, as modified. This happens more when the file holds stale values for those derived properties. The same thing happens to parts that have just been loaded from a stream. An untouched dictionary then appears dirty. It should stay unchanged after every readable property of every object and part has been read, and closing it should write nothing to disk.

Today the getters for derived values on a dictionary field write the computed value back into the stored attribute. GetFldNumFld works out the position from the owning table's IndexOfDictField, falling back to 1 when it is not found, and then calls FldNumFld_->SetValue. KeepDerived does the same for strings through TPermaString::SetValue. Each of those writes is an ordinary edit, so the attribute, its object and probably the owning table count as changed, even though the caller only asked for a value.

I want to keep the write-back. The next save should carry the derived value, not the stale one from the file. The fix is to make the write-back not count as a change. KeepDerived should run its SetValue inside WithChangesDisabled on the attribute's owner. I'll add an integer overload for the numeric attribute and route GetFldNumFld through it, so there is one path for all derived values. The other route would be to stop writing derived values back and only compute them, but then a stale file value would survive the next write, so I'm not taking it. I still need to check that the DesType and FldLgTab getters go through KeepDerived.

There is a second source of false changes. A part object read from a stream arrives already changed, probably because the defaults its construction set count as edits. TPermaPart and TPermaParts take such objects in both the binary ReadValue and the XML ReadXmlValue. Each of those paths should pass the freshly read object through a small helper that marks it unchanged before it is handed to SetValue or AddMade.

The test needs a stale file to be meaningful. I'll copy the samples into a temporary folder and edit TProduct's XML so that FldLgTab, FldNumFld and DesType hold wrong values. Then I open the dictionary and check that the getters return TProduct, 2 and Character. Next I walk every object, read every readable published property, recurse into parts lists, and collect the names of any objects that report IsChanged; that list must be empty. Finally I close the dictionary and compare the folder's files byte for byte with how they were before the open.

Running the samples under the address sanitizer may also turn up lifetime faults, and those need separate fixes. One is a trigger lambda that should capture the table pointer by value rather than through the member. Another is a dataset destructor that leaves a field it owns but has removed from its list still pointing back at it. A third is a test whose event list is destroyed before the database that reports into it when closing. The dataset fix gets its own small test.